Building with GCC and -Wshadow prints a shadowing warning for the ReceiveEnd enumerator kEot. The name never actually collides, because it is always written scoped. The warning is noise, and it breaks builds that treat warnings as errors. The build should come out clean with no change to ReceiveEnd's names or values.

ReceiveEnd is an enum class whose first enumerator, kEot, marks a successful receive. A byte constant is also called kEot, probably in the included link headers. Because the enum is scoped, every use is written ReceiveEnd::kEot, so the two names can never be confused. GCC's -Wshadow still reports the enumerator as shadowing the outer name. Renaming either one would ripple through every caller and make the code read worse. Dropping -Wshadow for the whole project would hide real shadowing elsewhere.

So I'll put a push, an ignore of "-Wshadow" and a pop around just the enum definition, guarded by __GNUC__. Clang also defines that macro and accepts the GCC pragma, so it is covered too. A short comment will say why the suppression is there. ReceiveReport, which defaults to ReceiveEnd::kNoStart, needs nothing. The test is a GCC build with -Wshadow and warnings as errors that compiles this header cleanly.